A statement against a file that another process holds locked currently waits for as long as that lock lasts, retrying every 2 ms. A program cannot cap that wait, so one stuck process can hang ours indefinitely. Each connection needs a settable bound, `BusyTimeoutMilliseconds`. At 0, the default, the statement keeps waiting as it does now. Above 0, the statement fails with the engine's "database is locked" error once it has waited at least that long. It writes nothing, and the connection stays usable for later statements.

Today both busy callbacks, WaitWhileBusy3 and WaitWhileBusy2, ignore their arguments. Each sleeps kBusyWaitMilliseconds and returns 1, so the engine retries forever. PrepareBusyHandling registers them with `this` as the context pointer, but nothing reads it. The endless wait is simply all these callbacks can do.

I'll pass the address of the new int member, BusyTimeoutMilliseconds, as the context instead of `this`. That way the callbacks don't need to know about TLiteDB. They also read the current value on every call, so changing the bound after the file is open needs no re-registration. Both callbacks forward to one shared helper, KeepWaiting. It returns 0 when the bound is positive and the attempt count has reached bound divided by kBusyWaitMilliseconds. Otherwise it sleeps and returns 1. Because the engine's attempt counter restarts for each locking attempt, the bound applies per statement, not per connection lifetime. A bound of 0 keeps the current unlimited behaviour.

Since one engine connection is shared per file between TLiteDB objects, it needs a look whose member the registered pointer ends up naming, and whether that object outlives the shared connection. The header comments need updating to describe the new field and the bounded retry. The test should set a small bound, hold the file from another connection, and check several things. Both Query and QueryW must fail with error code 5. The row count must be unchanged. After the lock is released, the same connection must query normally again.